A replay fails when a person pressed Enter in a grid cell before Accept without typing anything. The dialog throws "the grids cannot be typed into before Accept", so the session cannot be reproduced. This matters most when the cell is blank, because a transcript line drops trailing blanks and writes that cell as empty. Enter alone must replay on both the real and headless dialogs, and typing before Accept must still be refused.

Today, when gridsEditable_ is false, the Qt and headless dialogs reject every Cell, Range, Type and TypeRange command, even one that only records an Enter. A grid does take Enter before Accept, and the transcript writes such a deed as the cell's own text followed by Enter. So the commands need a way to tell "Enter in a cell holding this text" apart from real typing. I'm adding a small predicate on DialogCommand so both dialogs ask it the same question. It is true only for verbs that end with Enter (Cell and Range). It compares the cell's text with the command's text after stripping trailing spaces from both, since the transcript cannot keep a blank cell's spaces. Type and TypeRange never qualify.

Each dialog then sends only the Enter key, with no editor and no text change. The headless one also stops firing gridTextChanged when typed text equals what the cell already holds. Tests should check that a blank cell written as empty replays its Enter, that different text is still rejected before Accept, and that an emptied range cell still brings its error box.